Looking up a relationship by id scans every relationship of the part. A presentation relates to every slide, and each slide is found by id, so opening a large deck is quadratic in its slide count. By-id lookups should stay fast however many relationships a part has. Results must not change.

Today `Relationships::ById` runs `find_if` over `relationships_` and returns the first entry whose id matches. The presentation's .rels lists every slide and each slide is resolved through it, so the total cost grows with the square of the slide count. I'll keep the plain vector, because `All`, `OfType` and serialising rely on its order. Beside it I'll keep an unordered_map from id to position. I store positions, not pointers, because the vector can reallocate. Building the map with `emplace` keeps the first position for a repeated id, which matches what `find_if` returns now.

The constructor builds the index after parsing. `Add` can simply emplace the new id at the last position, since the id comes from `highestNumber_`. `Remove` erases entries, which shifts later positions, so it rebuilds the whole index. That is rare enough not to matter. Any other path that changes `relationships_` still needs a look. While I'm here, `XmlPart::RelatedPartOfType` should search `All()` in place rather than copy the vector from `OfType`.

Tests should check that `ById` finds an added id, finds the right entries after a `Remove` in the middle, returns the first of duplicate ids, and returns nullptr for an unknown id.